The builder keeps, for every node name, the list of instance ids it produced, in a standard hash map that allocates a separate entry for each name. Scenes with many thousands of node names pay for that in memory and allocations. It should become a compact table kept by the builder itself, without changing behaviour. Deleting many names must leave every other name's list reachable. A deleted name that is begun again must start a fresh list. Ending a node that was deleted while open must still work. A failed end must leave the table as it was.

Today `nodeInstances_` is an `std::unordered_map<std::u16string, NodeIds>`, and `NodeIds` lives in this file next to the builder. `beginNodeWithIdText` emplaces the name and caches a pointer to its list in `openIds_`. `endNode` uses that pointer, or re-emplaces the name when the pointer is null. `deleteNode` nulls the pointer if it erases the open node's list. The design leans on the map's guarantee that element addresses survive other inserts and rehashes.

I want to move to a flat, probing name table that owns its keys and values compactly, with `NodeIds` moving alongside it. In such a table an insert can relocate entries, so no long-lived pointer into it is sound. That kills `openIds_`. I could keep it and refresh it after every insert, but that is fragile and saves only one lookup per node end. So `beginNodeWithIdText` just ensures the name has an entry. `endNode` looks the list up again through an emplace that reports whether it had to create the entry. That flag replaces the old "pointer is null" test and covers the case of a node deleted while open. The catch path truncates back to `idsBefore` and erases by name when the list was new. `clearOpenNode` and `deleteNode` no longer track a pointer at all.

The risk is the reference taken in `endNode`. It has to stay valid through `prepareEnd` and `edit_.apply()`. I believe neither adds names to the table, but that still needs a look, since any insert there would leave a dangling reference.

`duplicate` needs the most care. Today it takes a reference to the target via `operator[]` and then finds the source. In a table that moves entries, I have to insert `newName` first, then find the source. I copy the source ids into a vector, which also keeps duplicating a node onto itself a single doubling. Only then do I look up the target, since its insert may have shifted the source. After that point nothing adds names while instances are placed, so the target stays put. `idsOf` and `deleteNode` simply use a `find` that returns a nullable pointer. `deleteNode` erases by name after queuing the ids in `pendingDeletions`.

In the header, `NodeIds` leaves the class declarations and comes in through the new include. `nodeInstances_` changes type and `openIds_` goes away. The out-of-line `NodeIds` members (move, destructor, `reserveMore`, `push_back`, `truncate`) leave this file and should follow the type unchanged. The table's erase has to work for open addressing, with tombstones or back-shifting, so that probe chains past a deleted slot stay intact.

That erase is what a test should pin down. I'll build 1500 nodes whose names share prefixes, each ending with one instance, and record the ids. Then I delete every second name. The node count should drop to 750. Every deleted name should be absent from `idsOf`, with its id in `pendingDeletions`. Every surviving name should still map to exactly its original id. Finally, beginning one deleted name again and ending it should give a one-id list with a new id, not the old one. The existing tests for failed ends and for nodes deleted while open should keep passing unchanged.